On skewed pages, the Tesseract block result sometimes runs two text lines together. A line that slopes upward can end as high as the next line starts, so the next line's first word does not look lower than the last word. Those words end up on the same output line and the text reads out of order. Each text line should come out as its own line.

In appendLines I walk a block's words and keep a running line height H, the previous word's right edge and the previous centre y. A new line starts only when the word's centre lies more than H below the previous centre. On a page tilted so that lines rise to the right, the last word of one line sits high. The first word of the next line, back at the left margin, can sit at about that height or only a little lower. The vertical test fails and the two lines merge.

What the vertical test misses is the jump back to the left. I'll remember the previous word's left edge and also start a new line when the word's left edge lies more than H to the left of it. H is a scale that already adapts to the text. Using it, rather than a fixed pixel amount, keeps small backward jitter within one line from splitting it. The two conditions are ORed, so every split made today is still made. prevLeft has to be updated together with prevRight and prevCenterY. A test should build a skewed block where the wrapped word is not a line height lower, and check that it lands on its own new line. A slight leftward overlap smaller than H should stay on the same line.